Loading a damaged JPEG through PictureFile::load fails as it should, but memory use keeps climbing. This happens when a file's header declares a picture far larger than its data can hold, for example a few hundred bytes claiming 8000 x 8000, or when libjpeg stops with an error partway through decoding. Opening such files over and over, as a viewer browsing a folder does, should fail cleanly each time, report "Bitmap image is not valid", and leave allocated memory where it was.

Today readJpeg keeps libjpeg's decompressor in a plain C frame and longjmps back to a setjmp when libjpeg hits an error. That frame also builds a QImage sized from cinfo.output_width and output_height. When the error exit jumps past it, nothing runs the QImage's destructor, so each failed decode of a truncated file probably leaks a whole picture buffer. There is also no limit on what a header may declare. A tiny file claiming 8000 x 8000 gets a full allocation before it fails, and libjpeg's own buffers, for example a progressive file's coefficients, are unbounded as well.

My plan is to make the decode frame hold only plain data: a struct with width, height and a malloc'ed RGB32 buffer. The setjmp branch frees that buffer itself and the Qt objects are built outside, after a successful return. I considered catching the problem by checking the QImage for null after creation, but that only covers failed allocation, not the skipped destructor. I also bound the decode by the file size. Each 8 x 8 block costs at least one bit, so the budget is 2048 pixel bytes per file byte, with a 16 MB floor so small pictures are never refused. The same budget, doubled, goes into cinfo.mem->max_memory_to_use. With it, libjpeg errors out instead of allocating.

The test should cover two damaged files: one declaring 1000 x 1000 and one of 664 bytes declaring 8000 x 8000. For each, it checks that jpegSize still reports the declared size and that load fails with "Bitmap image is not valid". It then loads the file a hundred more times and uses mallinfo2, counting uordblks plus hblkhd, to verify that allocation grows by less than 8 MB.